When a console's serial device is a leftover symbolic link from an unplugged USB adapter, the service engineer gets no clear stop that says so. The console should stop with a text naming the port and saying that the link's target is not there and the adapter is probably unplugged.

This end-to-end test drives the console with ZELO_COM1 or ZELO_COM2 pointed at bad devices. It checks the stop text: "Cannot open COM1 (" or "Cannot open COM2 (" for a path that does not exist, and "not a serial device" for a plain file. The serial port layer is gaining a way to describe open failures. For ENOENT, ENODEV or ENXIO on a path that is a link whose target is missing, it reports "the link points to …, which is not there (the serial adapter unplugged?)". The unit tests cover that text at the SerialPort level. I want one case here that shows it reaches the engineer through the full console stop.

I add a table entry for ZELO_COM1 pointing at a link named unplugged-adapter, and the test expects the "which is not there (the serial adapter unplugged?)" fragment. Before the loop I create that link to a ttyUSB3 inside the temp dir, which never exists, and I assert that symlink succeeds so setup failure is not mistaken for a console bug. This needs unistd.h. The header comment should also list the dangling link beside the missing device and the non-terminal.